When a web server redirects a file to itself, or chains redirections without end, opening that remote file never returns. Under Wine, WinINet keeps following the loop indefinitely. The installer hangs, and the request can't even be cancelled. The server probe has the same problem. Redirections should still be followed, including relative ones, permanent ones and ones to another host. But a chain longer than ten hops should count as a loop, and the file should be treated as missing. The open should fail cleanly instead of holding the installer forever.

Today OpenChecked hands the URL to InternetOpenUrlA with kRequestFlags and lets WinINet follow redirections on its own. It then treats what comes back as the final response: status must be 200 and Content-Length must be positive and within maxLength. WinINet sets no limit on how many hops it follows. Wine's version follows a file redirected to itself endlessly, and a blocked InternetOpenUrlA call cannot be interrupted. So the fix has to stop WinINet from following redirections at all, and the installer has to follow them itself with a count.

I'll add INTERNET_FLAG_NO_AUTO_REDIRECT and loop. The loop opens the current URL, reads the status, and returns the handle for anything that is not 301, 302, 303, 307 or 308. Otherwise it reads HTTP_QUERY_LOCATION, closes the handle, resolves the location against the current URL with InternetCombineUrlA so relative targets work, and opens again. A redirection with no Location is returned as the final response, and OpenChecked then fails it on the status. The cap is kMaxRedirections = 10. The check comes after the handle is closed, so ten redirections followed by the file still open, while an eleventh redirection returns null. Either way, eleven requests reach the server. URLs that are too long, or that InternetCombineUrlA fails to combine, also return null. Every failing path must leave no handle open. Another host or scheme is followed the same way, as WinINet did before.

The contract comment on OpenRemoteFile should state the limit. The comment in OpenChecked that says WinINet followed the redirections needs rewording. ProbeServer probably goes through the same open, so it should fail on a looping Update.ini rather than hang.

The test has to pin down both the outcome and the exact request count against the live server. A self-loop fails after 11 requests. Ten redirections and then the file open with length 3000 after 11 requests. Eleven redirections fail after 11 requests. A two-name chain, with a 301 on the second step, opens after 3 requests. A redirection to the other host (http versus https) opens after 2 requests. Finally, ProbeServer on a self-redirecting Update.ini returns false after 11 requests for that path.